Several script-function tests assert almost nothing. The mouse query is only matched against a loose pattern. The frame period is only checked to be under a bound, and the time only to be positive, so a wrong button order or a wrong unit would still pass. The config checks read the maps with a lookup that creates missing entries, so a setting that is never written still reads as false and passes. Output is captured through gtest's internal API. I want these tests to pin exact values that come from a controlled clock and simulated input. They should fail when a key is missing, and capture output in a supported way.

Today `InputTimeAndWindow` calls `getMouseInfos()` and accepts any five booleans followed by two integers. It checks `getPeriodDuration(1, 2) <= 200000` and `getTime() > 0`. These checks depend on the real clock and on whatever pointer state the process happens to have. Almost any implementation passes them, including one that swaps the right button with the wheel or returns milliseconds instead of microseconds. The goal is to drive each value from a known input and expect the exact text.

For time, I hold a stopped test clock for the whole test, probably `testclock::StoppedClock` from the shared fixture headers. I pump one frame, advance 12345 microseconds and pump another. `getPeriodDuration(1, 2)` must then read exactly "12345", which shows that the unit is microseconds and that the arguments are ignored. For `getTime()` I read `Utils::getTime()` directly and compare the Lua result to it. I then advance 250 ms and expect exactly `now + 250`. That pins both the source and the unit, and I never hard-code an absolute time.

For the mouse, I feed events through the `GLManager` callbacks instead of reading real state. First a passive motion to 120, 340, a right-button press and a wheel-up press should give "false, false, true, true, false, 120, 340". That fixes the order as left, middle, right, wheel up, wheel down, x, y. Next I release right, press left and move passively to 7, 9. The pointer follows the passive motion even with a button held, and the second expectation records that wheel up is still reported. Whether that sticky flag is intended probably deserves a look, but the test captures today's behaviour rather than guessing.

In `SettingsAreWrittenIntoTheStore`, `config.bools["b"]` default-inserts false. The check that nil is written as false therefore proves nothing. I switch every read to `.at()` so that a missing key throws instead of quietly passing. For "b" I also assert `count("b") == 1u` first, with a message, so that this failure is reported clearly and not as an exception. The same change tightens the other four checks at no cost.

Stdout capture currently uses `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those belong to gtest's internal namespace, and a begin/end pair is easy to leave unbalanced if an assertion returns early. I want a small RAII helper, `StdoutCapture` and `StderrCapture` in a new `OutputCapture.h`, whose `take()` returns the text and whose destructor restores the stream. Other test files use the same internal calls: the player, Lua world and XML store tests. They move to the helper too, so that the internal API is not left in just a few places. While in the XML store tests, the empty-store case can check the printed section headers instead of peeking at the maps.

The tests should pin down the exact microsecond period, the millisecond step of `getTime()`, the full seven-field mouse string after each event sequence, that "b" exists and is false, and that the captured "coin init\n" output is unchanged when it goes through the helper.